When a database wait ends before its answer arrives, because the window closed, the program is ending or the wait timed out, the outcome can come out wrong. A query that starts just as the wait is given up can run after being treated as never begun. A query that finishes in that moment can be reported twice. A query still running when the program ends can have its late answer logged, even though the program's end should hear nothing more. Each outcome should be decided once and consistently: dropped, logged later, or returned.

Today `Wait` releases the owner's lock as soon as the waiting loop ends and only afterwards looks at `job->started` and `job->finished` to choose between `dropped` and `unheard`. The worker thread in `Run` can take up or finish the job in that gap. A job may be marked `dropped` after it has begun. A job may finish after the check, so its answer is both returned or logged here and logged again by `Run` as late. The fix is to make the give-up decision while the lock is still held, right after `ended` is computed, so the worker cannot slip in between.

I am putting that decision into a small static helper, `GiveUpUnlessFinished`. If the job has already finished it does nothing, and the answer is used as normal. If the job has started it sets `unheard` and records `endTold = programEnds`. Otherwise it sets `dropped`. Because the flags are settled under the lock, the later branches in `Wait` no longer set them. They only read them to pick the message. The `finished` checks also need `!unheard && !dropped`. A job given up while still running can finish afterwards, and by then `Run` owns its answer, so `Wait` must not take `job->result` or call `LogLate` a second time. I could have kept the checks in place and just moved the unlock lower, but the same checks are repeated on the timeout path, so one helper keeps the rule in a single place.

`Run` has to change as well. It logs every `unheard` answer today, including ones whose waiter was told the program is ending. The comment in `Wait` says the program's end hears no answer that comes later, so `Run` should queue `LogLate` only when `unheard && !endTold`.

Tests should cover several cases. An abandoned wait on a job that has not started should yield the before-run message, and the job must never run. A job that finishes exactly as the wait ends should be returned or logged once. A job that is still running at program end should get the program-ended text and no late log entry. A timed-out running job should get exactly one late log entry.